In the NumGenerator sequence test, a generator that keeps returning the same value isn't caught clearly. When that happens, the exact-value and match-another-generator expectations fail first, and their output hides the actual cause. The test should check first that successive RandomNumbers calls on one object produce mostly distinct values, and it should stop with a clear message when they don't.

Right now the Sequence test starts by comparing `first` (seeded 1, 0) against three exact values. Then it draws 50 numbers from `a` (99, 1) and checks each one against `b` (99, 500), and checks that `other` (100, 1) gives a different sequence. Only at the very end does it count the distinct values with an EXPECT_GT over 25. Suppose RandomNumbers doesn't advance the object's own state. Then the exact-value check fails, and possibly the equality loop too, and the real symptom only shows up last, as a bare size comparison with no explanation. That is confusing to read.

I'll move the draw from `a` to the top of the test, compute the set size into a named variable, and make it an ASSERT_GT so the test stops right there. The message will report how many distinct numbers the 50 calls gave and say that each call should draw the next number of the object's own sequence. The threshold stays at 25, because clamped 0.2 values may legitimately repeat. The later checks keep using the same `sequence`, so apart from that move they behave exactly as before.